Drive listings currently come in two shapes for the same thing. The platform layer reports drives with a root and a kind, and the paths API copies each one into a parallel type with its own enum before handing it out. Callers across the CLI, both GUIs and the tests deal with this duplicate vocabulary. There should be one drive type used everywhere, with no conversion step and no mapping that can drift.

TQKPaths::ListDrives asks SystemInfo::Default().Drives() for DriveRecord values. It then rebuilds each one as a TQKDriveInfo, turning DriveKind into TQKDriveType through a switch. That switch sends anything other than Removable or Remote to Fixed. The two enums name the same three cases, so the copy adds nothing and is one more place to keep in sync. I'll make ListDrives return the records as they are. The paths header then drops TQKDriveType and TQKDriveInfo and includes platform/system_info.h instead. Keeping the old names as aliases would be less churn. But the field names differ (Root/Type against root/kind), so aliases wouldn't save callers any edits and would keep the two vocabularies alive.

Every consumer has to move over. That covers TypeText and TypeTextOf in the CLI's drives command, DrivePictureOf in the Windows dialog, and DriveTypeOf in the Qt dialog, which I'll rename DriveKindOf. DriveDisplayName passes the kind into DriveCaption, so DriveCaption's signature probably has to take DriveKind too, and I still need to check it. Behaviour stays the same. A missing drive still gives "unknown" in the CLI, picture 1 on Windows and Remote on Qt. The existing path tests only need their type names updated. They should still check that a mount below /media comes back as DriveKind::Removable, that no pseudo file system is listed, and that roots are in ascending order with each listed once.